The database-version question and messages print versions in a padded two-decimal form, such as "Datenbank-Version = 1.00; mind. Version 8.80 erforderlich!". Elsewhere, for example in messages about failed steps, versions appear in their short form, such as 6.1 or 7.95. The question should name versions the same way: "1", "5.3", "8.8". That keeps the messages consistent and easier to read.

Today the question in pruefeDbVersion formats both the stored version and the required one with two decimals, which gives "1.00", "5.30" and "8.80". The version is read back in single precision, and the test compares leseDbVersion against double(8.8f). So a plain shortest-form print of the double would probably show something like 6.09999990463257 rather than 6.1. The failed-step message already prints versions in the step's own form, so I want the question, and probably the "newer than this program knows" error, to use the same rounding-then-shortest formatting instead of a fixed two-decimal format.

In this test file I only need to update the expected strings. They become "Datenbank-Version = 1; mind. Version 8.8 erforderlich!" and a prefix of "Datenbank-Version = 5.3;". The sibling tests pin down the other cases: 5.4, the 9.5 vs 8.8 error text, and the question naming 6.1, 6, 7.9 and 8 when the values are read back from single precision. Whole numbers must print without a decimal point, and 7.95 must keep both digits.